Many test fixtures each hand-write the same small loop to pull one member out of every element of a vector: badge names, badge group item names, squad person ids, composition team ids, edit choice values. These copies add noise to the tests and drift apart in style. I want one shared test helper for extracting a single member from a list of rows, kept in the test support code next to the other row utilities. The duplicated loops should go. Test behaviour must not change: same lookups, same order, same -1 result when nothing matches.

In the badge choice test fixture, Names loops over SBadgeItem and collects badge.name. ItemNamed walks items by index and returns the first index whose name matches, or -1. EntryNamed walks the badges of an item's group and returns the matching entry, or -1. The GroupsAndBadgesAreSortedByTheirShownNames test builds a "shown" vector of item names by hand. Other test files repeat the same loop for SNationalSquadRow::personId, SCompositionRow::team and SEditChoice::value. These loops are the same code with a different member each time.

I will add a template in the shared row table header. It takes a vector of rows and a pointer to a data member, and returns a vector of that member's values in row order. A pointer-to-member reads naturally at the call site, for example test::Column(items, &SBadgeGroupItem::name). A lambda-taking helper would be more flexible, but nothing here needs more than a plain member. Names and the other wrappers become one-liners. ItemNamed and EntryNamed reuse the column with std::find. The found offset doubles as the item index, or as the index back into badges to read entry, so the first match still wins and a miss still yields -1. EntryNamed has to keep the badges vector in a local so it can index into it after the search. Building a temporary vector of names costs a copy, which is fine in test code.

The look choices test file needs to include the row table header now. The other files probably already have it for ExpectRows, but that is worth checking. The badge file also needs <algorithm> for std::find, unless something already pulls it in. The existing expectations already pin the behaviour: sorted names, and entry and item lookups. They should pass unchanged, and that is the check that the refactor is faithful.